The note that the applicant's dissemination is left out of the subsidisable budget appears only under the project's budget. The applicant's own budget shows that dissemination amount but gives no such note. The same line is wanted under the applicant's budget, on the form and in the annex, so readers don't take that amount as subsidisable.

Today the header declares one label name, kNotaDifusion ("lblNotaDifusio"), and NotaDeDifusion builds its text from the applicant's dissemination amount. Presupuesto::CalcularPresupuesto puts that text into that one label only, so the applicant's budget has no note. I am adding a second constant, kNotaDifusionSolicitante, naming the label "lblNotaDifusioSol". I am not making a second function, because the note is the same sentence with the same amount from Imp7. CalcularPresupuesto then computes the note once and writes it into both labels. The header comment now says the note sits under both budgets and that the annex prints it under both tables.

Edge cases: when there is no dissemination both labels stay empty, and a total that is no amount still throws VvError("1001"). The form description still needs a look to confirm it has a label named lblNotaDifusioSol on the applicant's page. The annex generator must print that label under the applicant's table. A test should check that both labels get the same text, that both are empty when there is no dissemination, and that the annex shows the note under both tables.